The formatting across the codebase has drifted. Some declarations are wrapped even though they fit on one line. Some lines run past the width limit. Trailing comments are padded unevenly. For example, the RecordLayout member comments and the wrapped decode_record declaration in this header are both off. The code should match the project's formatter so diffs stay clean and reviews aren't cluttered with whitespace noise.

The header currently aligns the trailing comments in RecordLayout to a wide, arbitrary column. The formatter wants them tight after the declaration, with only adjacent members aligned together. The decode_record prototype is also wrapped across two lines, but it probably fits within the column limit the project now uses, which looks wider than 100 judging by the other one-liners. The formatter would join it, so the source and the formatter disagree.

The fix is to reformat, not to hand-edit. Hand edits only fix this one file, and running the formatter over the project brings every file into line with it. It also rewraps the lines that now exceed the limit, such as the fail_in_container message and the is_tchar return. The matching decode_record definition has to be rejoined the same way so that the declaration and definition read alike. Nothing changes in behaviour: the signature, the defaults such as accept_sequence = true, and the comment text all stay identical. A build plus a formatter check in dry-run mode is the real test, and it should report no diffs.